In the renovation detail chart the total bar misrepresents its parts. When the measures together save less than the groups add up to, the saving groups are cut off at the total, so a group's piece of the total bar is shorter than its own bar or disappears. A group that loses money does not appear in the total bar at all. The total bar should show each group at the same height as its own bar, what the measures do together as a piece of its own, and losses below the axis. The total itself should be readable as a line across the bar at its label.

Today `Berechne` builds the total bar by stacking the saving groups upward from the axis. Each group's top is clamped with `std::max(..., a.obenY)`, so nothing rises past the total's height. Whatever gap remains between the stack and `obenY` becomes `a.wechselwirkung`. That works when the measures add, and it keeps the bar exactly as high as its label. When they take from each other, though, the later saving groups are cut or dropped: in the heating case, 300 plus 185 against a total of 460, the heating's piece is shortened by 25. A negative group contributes nothing to the stack, so in the total bar it simply vanishes. A negative interaction is never drawn anywhere. Because the bar hides the parts, the reader cannot see what each group saves.

I want every part drawn at its own height and none taken out of another. I first collect the parts into an array: the six groups, with non-finite values counted as zero, and as a seventh part the interaction, the total minus the group sum. A small `staple` helper then places positive parts upward from the axis and negative parts downward from it, in group order, with the interaction last. That puts a positive interaction on top and a negative one directly under any losing groups. The total is no longer the top of the bar, so `paintEvent` draws a line across the bar at `obenY`, extending the tick, to mark where the parts come to.

I could have kept the clamped stack and just added the negative pieces below the axis. That would still shorten saving groups whenever the interaction is negative, which is the complaint. I also considered scaling the segments so they sum exactly to the total. That would break the one-to-one match with each group's own bar, and the match is the point.

The scale has to change too. Positive parts can now stack above the total, for example 300 plus 185 against 460, so `hoechster` starts from the larger of the total and the sum of positive parts. It still takes in every group's own bar. I use the same clamped conversion, `hoehe`, for the total's y, the group bars and the stack, so the pixel values stay bounded and consistent. The early return for a total that is not positive or not finite stays as it is.

Each segment's pixel height is truncated on its own. A group's segment therefore equals its own bar's height exactly, but the stacked sum can drift by a pixel or two from what the label says. That is acceptable now that the line marks the total. Parts with zero height produce empty rectangles, which painting already skips for the interaction and probably for the groups. Parts hanging below the axis need room under `p.bottom()`; negative group bars already hang there, but the space below the plot for a deeper stack still needs a look.

The test should compare each `gesamt[g]` height with `gruppen[g]`, and put saving parts above the axis and losing parts below it. It should check that the interaction's height is within about two pixels of k times its absolute value, on top when positive and below the axis when negative. Segments must not overlap. The axis labels should still stand in order. I also want a case where the interaction takes from a single group's saving.